Exporting CNC code has two problems. The busy hourglass pointer stays over the "file already exists, overwrite?" question while it waits for the user. A plan with no placed pieces also ends silently, so nothing is saved and the user is not told why. The pointer should show only while work is actually running, and the empty-plan case should be reported.

Today UlozCncKod creates its Hourglass right after the file dialog returns a path. That is before the overwrite question from msgbox::show, so the busy pointer sits over a modal question. When CislovaniCnc finds nothing to number, the function just returns false with no message. I'll create the hourglass only after the Yes answer, or when the file doesn't exist. In the empty-plan branch I'll call hodiny.release() before showing an information box, so that message isn't covered by the pointer either. The header comment needs updating to say that the empty plan is now reported.

To pin this down, the test message double records, for each message, whether QGuiApplication::overrideCursor() is set at the moment it is shown. It gets a busy(i) query, and clear() has to reset both vectors together. The export test then asserts that no message had the busy pointer. The "no placed piece" case gains the expected text.